In the About box, the version label is painted with an opaque background. Where it overlaps the picture's red frame, it covers the frame with a plain block. The label should be transparent, so the frame runs unbroken behind the version text just as it does beside it.

The About box test already grabs the dialog and checks that the bottom-right corner matches the window colour of the "apropo" label. It does not check what shows under the "Label5" version label. That label sits over the picture's frame, and since it fills its own background, the frame is cut where the label crosses it. The fix belongs in the dialog setup: the label must stop filling its background, so whatever is beneath shows through. It should not be done by matching the label's palette to the frame colour, because then it would only look right over one colour.

The test should pin this down on a single row, frameRow at 156. First it asserts the label's geometry spans that row; otherwise a moved label would pass vacuously. Next it samples the frame at x 200 and checks that it is reddish, red above 120 and green below 60. That rules out comparing background to background. Finally, every pixel of that row across the label's width must equal the sampled frame colour.